Several graph windows each work out, in their own copied arithmetic, how far an axis must run past its last tick so the number and unit under that tick end a fixed margin inside the window. The margin value and the rounding allowance are repeated in every window. We want one shared rule in the kit so every graph keeps its last axis number inside the window the same way, and a margin change happens in one place.

In gases::setUpGraph I compute the right room for scaleWithRoom by hand. plotRight is graphout's x plus its contentsRect right plus one. The room is reachPastNumber(Maxx), minus the window width past plotRight, plus kEdgeRoom (8), plus one pixel for rounding. henrys, collig and boltzform2 carry the same formula with a literal 8. henrys uses client()->width(), collig uses the plot's parentWidget()->width(), and boltzform2 passes a half-width of "2000" in place of a label's reach. This is duplication, and the margin constant lives in this file only.

I'll add roomPastLastNumber to the kit in two overloads, one taking a raw reach and one taking the caption. Both measure against the plot's parent width and use a shared kEdgeMargin of 8, so boltzform2's half-number case fits as well. The kit version returns 0 when the plot has no parent. It uses parentWidget() where this file used client(), so the plot and the caption must share a parent, and whether that parent is the client here still needs a look. The local kEdgeRoom then goes, and the comment keeps only the intent. The same rule applies to all four windows. A test should check that the Maxx caption's right edge stays at or within width minus 8 of its parent for each variable.